The Russian stem suggestion test skips itself whenever no Russian spelling dictionary is found. That means a build with the spelling library could silently lose its dictionary lookup and still pass. When the library is built in and the Russian files are installed, the test should fail unless they are actually found.

Today RussianFormsLeadToTheirStem starts by asking RussianStemsAvailable(). If that returns false, it calls GTEST_SKIP. A skip is correct on machines without the Russian files. But it also hides a broken lookup: a wrong path or a load failure looks exactly like "not installed", and the test never complains. I want the skip to apply only when the files really are absent. So, under SAHDICT_HAVE_HUNSPELL, I check for the files myself. I take the base path from SAHDICT_RUSSIAN_DICTIONARY, append ".aff" and ".dic", and call std::filesystem::exists on each. Then I assert that RussianStemsAvailable() equals whether both exist.

I use equality rather than only "installed implies available", so it also catches the function reporting success with no files present. Without the spelling library the macros presumably aren't defined, so the check sits inside the #ifdef and the old skip still covers that build. The build probably has to define SAHDICT_RUSSIAN_DICTIONARY to the same base path the library uses, which still needs a look. The test file needs <filesystem>.